The encoder can only percent-decode a value held as wide text. Some callers hold the value as one byte per character, for example an XML element's text as the reader keeps it. Today they have to widen it into a temporary wide string before they can decode it. They need a way to decode such byte text directly, with exactly the same result as decoding the widened form. That avoids a copy and an allocation on paths like reading API replies.

Unescape is a template over the output string type, but it always takes a qvStringView. It walks the characters as char16_t. While two more characters follow, it computes both the literal byte and the hex escape and keeps one. A trailing "%" with fewer than two characters after it, or a short tail, is copied as the low byte. DecodeValue(qvStringView, qvString*) unescapes into a byte vector and converts it from UTF-8 to UTF-16. There is no entry point for narrow text, so a caller with std::string_view must widen it first.

I plan to make the input a second template parameter and read each element through a small accessor. The accessor casts to the unsigned form of the element type, then to char16_t. For a plain char this matters: bytes of 0x80 and above, such as "\xC3", would otherwise sign-extend into large values. Those values would feed HexValue and the "c & 0xFF" path differently from the wide form. Going through the unsigned type makes a byte match its widened char16_t exactly, so both loops stay branch-for-branch the same. I prefer this to a separate narrow copy of the loop, which would drift over time. Then I add a DecodeValue(std::string_view) overload that unescapes into the no-fill byte vector and converts it. It has no out parameter, since new callers only need the return value.

A test should check that byte input decodes the same as its widened form. It should cover empty text, plain text, valid escapes, raw high bytes next to escapes, invalid hex like "%zz", a truncated "%4", a trailing "%", "%%41", lowercase hex, and an embedded NUL. The callers that hold byte text, probably the XML reader and pwApi reply parsing, still need a look to see where they can use the new overload.